The source-info command now reads images that are containers, such as VHDX or segmented images, through their guest disk. But its report never says so. The path, sector count and size it prints all describe the guest, and nothing tells the user that the file was a container, what kind it was, or how big the guest disk inside it is. The report needs a container entry in both the text and the JSON output: kind, any detail the library gives, and the guest size in bytes and sectors. A raw image should be reported as having no container.

Right now RunSourceInfo chooses the source through ChooseSource. It then hands the workspace and the chosen source either to PrintText, which prints rows such as "path", "total sectors" and "bytes per sector", or to ToJson, which builds a snake_case document. The data for both comes only from the DataSource in ws.source and the chosen SourceChoice. Nothing in that struct records that the file behind SourcePath was opened as a container. The device layer now has a ContainerInfo with kind, detail and guestBytes, and Device gains a Container() virtual. So the information exists, but this command never asks for it.

I need a way to get that information here. The DataSource has no device handle I can use, and the reader belongs to the workspace. The datasource side offers ContainerOf(path, opener), and CliEnv carries an opener, so I ask about the path directly. This keeps the command independent of how the reader holds its device. It also goes through the same opener tests inject, so an in-memory test device can report a container. The cost is one more open of the file. That is acceptable for an info command, and it happens only after ChooseSource has already opened the image successfully, so a refused container never gets this far.

A partition read through its own device is never a container image, so when ws.source.IsPartition is set I return nothing without opening anything. I compute the container once in RunSourceInfo and pass it to both printers. Passing it down keeps PrintText and ToJson as pure formatters and avoids a second probe.

For the text output I put a "container" row right after "path", because the container describes the file at that path. A raw image prints "none (raw)". Otherwise the row reads something like "VHDX (dynamic), guest disk N sectors (size)". The detail part is left out when the library gives none, so I don't print empty parentheses. I use ContainerKindName for the kind, and the existing SizeText for the size so it matches the other size rows. Sectors are guestBytes divided by kSectorSize. I use the fixed 512-byte unit rather than s.BytesPerSector, because guestBytes is a plain byte count and the size text is probably given in 512-byte sectors. In JSON the "container" key is null for a raw image, and otherwise an object with kind, detail, guest_bytes and guest_sectors, keeping the document's snake_case convention. Null is better than leaving the key out, because consumers can always read the field.

Other pieces are changing alongside this: OpenResult gains a reason, ChooseSource opens the image before detecting its kind, and ReadPartitionTable probes a guest sketch. I still need to check that ContainerOf and the headers I include (container_device.h and discovery.h) really declare ContainerOf, ContainerKindName and kSectorSize, and that SizeText is reachable from this file.

Tests should cover four things. A raw image shows "none (raw)" and JSON null. A container image served through the test opener shows the kind, the detail, and the guest sector count and size in text, plus all four JSON fields. A container with an empty detail prints no empty parentheses. A partition source reports no container and does not call the opener for it. The exit codes must stay as they are.